When a restructure of ACCOUNT is killed part-way, the next restructure removes the new files the killed run left, but other damage stays. ACCOUNT's SYSDIR check byte stays at '0', and the extra 0DN record stays in SYSDIR. If the kill comes after the new data has taken the old name but before the structure file follows, the next run converts that data a second time. The next restructure should undo all of this. It should restore the check byte to what it was, remove the extra record, and finish a half-done swap. It should leave the same records an uninterrupted run would.

The test I have kills one restructure, held at the first write of its new data file. It then checks three things: the leftover top-level files all carry the dead process id, the old ACCOUNT.dat is unchanged, and the next run says "Data converted: the new file replaced the old one" and leaves nothing behind. Of the converted file it only checks that the record length is 79. That is too weak for what the restructure now promises. It never looks at SYSDIR. It never compares the records. It never kills a run during the swap.

Here is what goes wrong. Before it converts, a restructure sets ACCOUNT's SYSDIR check byte to '0' and adds a record under the 0DN key. It puts both back at its end. A run that dies never reaches its end, so both changes stay. A kill between the data rename and the structure rename is worse. ACCOUNT.dat then already holds converted records while the old structure still describes it, and the next run converts again. The restructure side now writes a note beside its new files before each change, and the next run acts on that note. The test must pin down the results, not the mechanism.

I am turning the test into a table of kill moments. Each row names the gate part, the check byte to plant, whether the swap had happened, and the verdict the next run gives. The first two rows hold at the first write to "/run/Data/", once with a blank check byte and once with '1'. The '1' row matters because the restore must give back the byte the file had, not a default. The third row gates on "DEM/Struct/ACCOUNT", so the run stops between the data's swap and the structure's. There the next run should report "Structure unchanged: structure file written anew". The gate fixture probably has to hold at a rename as well as a write; that still needs a look.

To plant the byte I patch SYSDIR.dat directly. I find the key "DEMDEM  ACCOUNT " and write the byte at offset 567 past it. Then I read it back through the native records, which also confirms the offset. For the expected records I restructure a separate reference ledger without interruption and keep its records. That ledger's file has record length 79 and holds 50 records. I factor the design load and the full restructure into helpers, since the reference ledger and every row use them.

There are some edge cases in the bookkeeping. In the swapped row the new data file is no longer at the top, so I take the process id from any leftover file, data, structure or note. I expect at least one leftover file there instead of three. The old-file check also splits. Without a swap, ACCOUNT.dat must be byte-identical to the old file. With a swap, its records must already equal the reference.

After the kill, each row asserts three things: the process is dead, the check byte is '0', and there is exactly one 0DN record. After the next run it asserts that no files are left at the top, the check byte is back to the planted value, there are no 0DN records, the record length is 79, and the records match the reference. That last check is what catches a second conversion. I am also updating the file's header comment to say that SYSDIR is put back and the swap is finished.